The sampler tests for the sphere and the two tori check more than the shapes. They also check exactly how many random words each sampler takes from its slot's generator, and that a filled twin draws one word more than its surface twin. That is an internal detail, so any change to draw order or count breaks tests whose shapes are still correct. Each test file also carries its own copies of small helpers. The tests should check only the geometry, including where the first draws land, and should use one shared set of helpers.

Today this file defines its own float `Length` and a local `SampleWithWords` overload that always builds its point with `MakeTestPoint(kSize, kTube)`. `FilledTwinsDrawOneMoreAndShrinkTheSurfacePoint` does two jobs. It saves the slot's `RandomState`, runs each surface sampler, rewinds, runs the filled twin, steps the saved state once with `RandomStep`, and `memcmp`s it against the live state. That pins the rule "the filled twin draws exactly one more word". It also compares azimuths and checks that the filled sphere point is a scaled-down copy of the surface point. `FirstDrawsAtZero` is a row of hand-written `EXPECT_NEAR`s, plus one `EXPECT_FLOAT_EQ`, for the sphere, torus I, torus II and one torus II corner.

The trouble is that draw counts belong to the sampler's internals, not to its contract. The same kind of pinning appears in other test files: the `words` column in the displacement table, `WordsDrawn` in the modifier and array tests, the texture-at-first-two-draws colour test, and the `RndField` cross-check. All of them are coming out together, so the suite only checks what a point looks like. In this file I drop the RNG-state half of the filled-twin test and rename it to `FilledSphereShrinksTheSurfacePoint`. The inward-scaling check on the sphere stays. The per-twin azimuth comparison goes as well, because it only made sense next to the draw-matching loop. I could have kept a loop that checks only azimuths, but those values still depend on the filled twin replaying the surface twin's draws, so that would leave the same coupling in place.

For the shared helpers, I include `baseshapes/support/sampler_checks.h` in place of `point_runs.h`. `Length` comes from there, and it probably returns double rather than float. So `std::min(deepest, ...)` needs a `static_cast<float>`, and in the shrink test `f` becomes a double with double tolerances (`1.0 + 1e-6`, `1e-5`). The `ASSERT_LE(Length(p), kSize * (1 + 2e-6f))` bound keeps working, since the float bound is promoted in the comparison. I still need to confirm that the shared header really provides `Length`, `SampleWithWords` taking an explicit point, `WordFor`, `WordsCase` and `CheckOnWords`, and that nothing else in this file still relies on `point_runs.h`.

`FirstDrawsAtZero` becomes a table of `WordsCase` rows handed to `CheckOnWords`. Each row gives a name, the sampler, the point parameters `{kSize, {kTube}}`, the two words, and the expected x, y and z. The old tests never checked y for the tori, so those rows put `NAN` there. I expect `CheckOnWords` to treat a NaN expectation as "skip". If it doesn't, those rows fail, so I need to check that. The expected values stay as before: the sphere lands on (0, -kSize, 0), torus I at x = (kSize - kTube)·kSize, and torus II at 0.9238795 on its flat side. The corner row at `WordFor(1.0 / 16)` uses a = pi + pi/8. The old tolerances mixed 1e-6 and 2e-6, so whatever tolerance the helper applies must be loose enough for the corner row. A short comment above the table keeps the meaning of u2 = 0 for each shape.

`DrawsOfExactlyOne` called the local overload, so it now passes `MakeTestPoint(kSize, kTube)` to `SampleWithWords` explicitly. Its checks are otherwise unchanged. The removed local `Length` leaves a stray blank line behind, which does no harm.

After this, the tests here should pin the exact landing points for fixed words, the exactly-one draws, the filled sphere staying within its radius and reaching close to the centre, and inward scaling along the same direction. None of them should mention generator state any more. Once done, I'll check whether `<cstring>` is still needed here.